VC-1 sequence headers as HD DVD encoders write them are 12 bytes with no stuffing: HRD_PARAM_FLAG ends the twelfth byte right before the entry point's start code. For these headers the report never shows the frame rate, although FRAMERATENR and FRAMERATEDR are fully present. It should. A header that ends right after its last field should report its rate the same way as the identical header followed by a stuffing byte. Streams where the bits really are cut short should behave as they do today, and the rate should still appear at the same point in the log as before.

Today `readVc1FrameRate` reads FRAMERATEIND and then always takes 16 bits. In the code form it takes FRAMERATENR and FRAMERATEDR from the top 12 of those bits. So the reader moves four bits past FRAMERATEDR even when it only needs twelve. In the usual HD DVD header only COLOR_FORMAT_FLAG and HRD_PARAM_FLAG follow FRAMERATEDR, which is two bits. The 16-bit read therefore overruns, `h.reached(r, Vc1SequencePart::Whole)` fails, and `readVc1Display` returns before setting `h.frameRate`. With a trailing stuffing byte the same header works.

The obvious fix is to read exactly 8 and 4 bits in the code form, and 16 only for FRAMERATEEXP. That alone would change when the rate shows up in the log. The existing tests that check each field appears once its bytes are read, at every cut, expect the rate only after the four bits beyond FRAMERATEDR. So I keep that timing: after a code-form rate I skip four bits and note whether the reader had overrun before the skip. If the rate itself was read cleanly, only the skip overran, and `r.cut()` says the data is not merely truncated, the header genuinely ends there. In that case I set `h.read` to Whole myself. Otherwise I fall back to `h.reached` as before. I read `r.cut()` as probably meaning the stop came from the piece boundary rather than the header's real end; I need to confirm that before relying on it. The explicit form still reads 16 bits and gets no skip. When FRAMERATE_FLAG is clear, nothing is skipped and it returns as before, though only after the Whole check.

The test should take a stuffed sequence header, confirm its last byte is the 0x80 stuffing, and drop that byte. Running it with the entry point and two frames should then give the same report as the stuffed header. The existing per-cut and numerator/denominator tests must keep passing unchanged.